Widgets keep a raw pointer to the text renderer they last saw during layout or drawing, and use it later to measure text. Buttons, context menus, text inputs and text labels all do this. A renderer can be destroyed before the widget, so any later size query or hit test may reach through a dangling pointer. Widgets should stop holding on to the renderer. They should still report accurate, measured text sizes between frames.

Today Button stores `measurer_` from `ctx.text` in `build_layout` and from `&ctx.text` in `draw`. `content_size()` then calls `measurer_->measure(label_, text_size_, FontWeight::Medium)` whenever it runs. That means the renderer is dereferenced at whatever later time someone asks for the size, not while it is known to be alive. ContextMenu, TextInput and the text label widget follow the same pattern. My fix is to measure while the renderer is actually in hand and keep only the result. For Button, a `measure_label` helper runs in both `build_layout` and `draw` and stores `label_width_` together with the size it was measured at. `content_size()` reads that value and falls back to the existing `0.55 * size` estimate when nothing has been measured yet.

A few edge cases shape the cache. In `build_layout` I move the measurement after `text_size_` is set from the theme, so the width is taken at the current size. The width is remeasured when `text_size_` differs from `label_width_size_`. `set_label` clears `label_width_` so a new label is never paired with a stale width. The other widgets need the same treatment: per-item widths in the menu, prefix widths in the text input, and a natural size in the label. A test should change a label and then check that `content_size()` no longer returns the old width. A second test should check that `content_size()` still works after the renderer is gone.